The production CDX opener tests the table-flags header byte with a bare offset and mask, while other DBF code uses named header-layout constants. Those named offsets should come from one shared place. The file also needs a short header comment saying what it is for and who uses it.

Today OpenProductionCDX checks `table.GetHeader()[28] & 0x01` and returns nullptr when the bit is clear. Format detection already tests the same bit by name, through kHeaderTableFlags and kTableFlagProductionIndex. Those names now live in dbf_table_layout.h, beside the other header and descriptor offsets, so there is one home for the table layout. The dBase IV OpenIndexFile makes the same test and moves to the names as well. Here I include that layout header and swap the literal for the two names. The behaviour is unchanged, since the names stand for byte 28 and bit 0x01.

I also add a leading comment naming this as the implementation of cdx_keys.h. It covers the production CDX of the FoxPro family, and of HiPer-Six tables that announce one, and is used by dbf_foxpro.cpp and dbf_hipersix.cpp. A test only needs to confirm that a table with the flag clear still opens no CDX and a flagged one still does.